The printed and HTML calculation note for a section gives nothing on torsion. It should get a "Torsion et gauchissement" section with the finite-element torsion and warping figures and a drawing of the mesh with the shear centre C. For solid rectangles only, it should also show the thin-walled estimate It ≈ Σ b·t³/3 next to It, so the reader can check the result against a hand calculation.

Today the note's HTML is built from the title, the quantities tables and one drawing of the section, then the coherence check. There is a single SVG, which the test pins with a count of one. The Note structure is being extended with the torsion text, its figures, the mesh's sides and an optional shear centre. The HTML builder takes a second slot for the mesh drawing, and the SVG writer can draw a figure that carries the mesh and centre. I reuse the same drawing routine and do not write a separate painter. The section appears only when there is torsion text. When the figures are missing, only the explanation is printed, with no table and no mesh.

The test should count two SVG elements for the example with a hole: the section and its mesh. It should check that the torsion heading is there. It should also check that the Σ b·t³/3 row is absent, because that estimate does not apply to a hollow section. A second case, a plain 100 × 10 rectangle, should show the estimate formatted as 333,3 E2, which matches 100·10³/3. The PDF path likely needs its own marker and object type for the mesh, and this still needs a look.